When a search finds hits, the result pane shows each file as a banner line followed by its hit lines, but there is no way to get from a result to the file itself. Users must retype the path, which fails outright when the name holds bytes that are not UTF-8, since those show as U+FFFD. Right-clicking a file's banner or hit lines should offer "ファイルを開く(&O)" and "フォルダを開く(&F)", opening exactly that file or its folder. A failure should be reported in a message box. UTF-16 and EUC-JP files should show decoded in results.

Today the pane is a plain text box that records are appended to. Once a banner is written, the only trace of which file a line came from is the banner's display text, which is a decoded rendering of the path. For a name like "a b 日本" followed by a 0xFF byte, that text holds U+FFFD, so it cannot be turned back into the real bytes. Any open command that parses banner text would either open the wrong file or nothing at all. That is the root of the problem, and it rules out the tempting shortcut of scanning upward for the nearest "----- ファイル名 : … -----" line and cutting out the path.

So I want the appender to attach the raw path bytes to each text block it writes for a file, the banner and its hit lines alike. A helper like ResultFileBlocks::PathAt(block) then answers "which file, if any" per line. The header, the empty separator lines and the abort record answer nothing. The awkward case is two searches run back to back: the second header sits directly below the last hit line of the first. It must not inherit that file just because it is adjacent, so the owner has to be explicit per block and never inferred from position.

User edits matter too, since the box is editable. If someone types into a banner, I would rather that block, and the lines it heads, stop claiming a file than guess one from the new text. Typing into a hit line, though, should keep its file, because the user only added words to it. The test pins down exactly that split: after editing the first odd banner, that block and the one below report no file, while an edited hit line of plain.txt still reports plain.txt.

The menu itself extends Qt's standard context menu, so edit-copy and select-all must survive. The two new actions get object names and are disabled where PathAt finds nothing. Opening goes through a FileOpener that I can swap for a recording one in tests, because calling the desktop from a test is unacceptable. The URL has to be built from the bytes, not from the display string. I check this by percent-decoding the encoded URL after "file://" and comparing it with the exact path bytes, and the folder with the "sub dir" parent. When the opener fails, the message is "開けませんでした: " plus the displayed path, as literal text with a Critical icon, so odd names cannot be read as markup.

Separately, the small fixture tree gains a UTF-16LE file with a BOM and an EUC-JP file, both containing 検索です, at two more depths so the walk order stays fixed. The expected records show them decoded, which exercises the decoding end to end through the dialog and not only in the matcher tests.

The test setup needs care. The odd file name is written with std::ofstream from raw bytes, and it has to be unlinked explicitly, because QTemporaryDir cannot remove a name that is not UTF-8. I run the search twice and append the abort record, then assert the full pane text first. Only after that do I check per-line ownership, the menu at a hit line and at the header, and the failure prompt.